Clicking a legend square to toggle a display should work the same with frames on or off. Today the hit-testing of squares does not seem to track where squares are actually drawn in each mode. The wrong spot may toggle a display, or the visible square may not respond.

Legend squares sit in different places depending on whether `model.frames` is set. My suspicion is that the mouse hit-testing works from a single square geometry and does not branch on frames mode. If so, in one of the two modes it checks a position where no square is drawn and misses the one that is. The fix is probably to derive the square hit rectangles from the same mode-dependent geometry that drawing uses, rather than adding a separate special case in the mouse handler. That way the two cannot drift apart again. I still need to check where drawing computes those positions and whether that code can be shared.

The test should cover both modes in one loop, using `layout({0, 1}, 2)` and `SCOPED_TRACE` to tell the two runs apart. It first clicks on the same row as square 1, at the x where a square sits in the other mode: 14 with frames and 74 without. Both displays must stay enabled, because that spot is plain plot area and the click only shows the crosshair. Then a click at `onSquare(1)` must disable display 1 only.